When the settings file grows past its read limit, saving any setting quietly destroys data. Every entry that lies past the limit vanishes from the file. The entry that straddles the limit is read cut short, and it is written back with a truncated value. Saving settings should never lose or mangle entries the program did not touch. Entries past the limit should come back unchanged and stay in their own sections. A file too large even for that should be left alone. Reading should also not hang when the path has turned into something that is not a regular file.

Today `ReadFile` reads at most `kMaxFileBytes` of the file, clamped to its size, and parses them. When the file is larger, it drops foreign lines longer than `kMaxEntryBytes`. `UpdateFile` merges the pending changes into that document and writes the serialization in place of the file. Two things go wrong. First, everything past 4 MB never reaches the document, so the next save erases it. Second, the read stops at an arbitrary byte, so the last line is usually half an entry. It parses as a key with a shortened value, and that value is written back as if it were real.

I want the limit to keep its meaning: only the first `kMaxFileBytes` are looked at for reading. The file must still round-trip, though. So I read the head, cut it back to its last newline, and parse only that. An entry is then read whole or not at all. The partial line goes into a rest buffer, and I read the remainder of the file after it. I parse the rest too, apply the same `DropForeignLines` to it, and serialize it. `ReadFile` hands that back through a new optional `beyond` out-parameter, which defaults to null so other callers are unaffected. `UpdateFile` appends it after the merged document, adding a newline first if the document does not end with one. I considered just raising the limit or parsing the whole file into one document. Either way the limit would stop bounding what is interpreted as settings, so I keep the untouched tail as opaque serialized bytes instead.

Ordering is the subtle part. Lines at the start of the tail, before any header of its own, belong to the last section of the head. If a write adds a new section to the merged document, appending the tail would move those lines into that new section. So when the tail does not begin with `[`, I prepend the last section header found in the head. I search backwards line by line for a trimmed line that starts with `[` and contains `]`. I keep the line as written but strip a trailing `\r`, so CRLF files do not get a stray carriage return in the repeated header. If the head has no header, nothing is prepended. Even the tail needs a bound, so I add `kMaxKeptFileBytes` at 64 MB. Above it, the head is still read for its entries, but the state becomes `Unreadable`, and `UpdateFile` already refuses to write in that case.

Separately, `RegularFile` checks the path and the open comes later. In between, the path may have become a FIFO, and a plain `QFile::open` could block. When no test opener is set, I open through `OpenRegularFile` from file_access.h and hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself. That needs `::close`, so I should check that its header reaches this file. `gOpener` stays as the test hook. For files within the limit, the read is as before: up to the file's size, with a read error marking the file `Unreadable`.

The header comment on `kMaxFileBytes` now claims that only the head's entries are written back. It needs rewording to describe the whole-line cut, the tail written back unchanged, and the never-written case above `kMaxKeptFileBytes`.

The test should build a roughly 5 MB file of fixed-length entries across sections, with one entry straddling the limit and a section header placed before it. It should assert that the straddling key reads as absent and that a key before the limit reads with its full value. Then it writes keys into existing sections and saves. After the save, every original line must be present, and no line may have an unexpected length, which would be a cut entry. The section header must come before the first entry of its section. Rereading the file must show the new values.